Bringing up a messaging server takes two wiring steps that have to be kept in sync. One is a raw port callout with a void* context that hands event-packet and transit-record messages back to the server. The other is a separately installed packet-processing callback. Every user, from the driver to the test peers, repeats this glue, and forgetting either half fails silently. The server should instead be given one object that performs packets and answers any other message. The two-process test peer should be expressed that way too, still stopping when it receives the quit message.

Right now the peer in this test builds a PeerContext that wraps a DriverPortContext. It passes PeerHandler and that context to AllocateAndInitInstance, then patches context.driver.server afterwards and installs FakeTree::Process through SetProcessEventCallback. PeerHandler handles kMessageIDQuit by stopping the run loop and forwards everything else to DriverPortHandler. That function answers the endianness query and routes packets back into the server. So the server pointer is stored in a context that the server's own callout reads, the packet hook is a separate static function with a void*, and the ordering matters: the pointer has to be set before any message arrives.

The server now takes a CMessagingServerHandler by reference, and FakeTree has become one. HandleEventPacket does the get/set work, and HandleOtherMessage answers the endianness query and returns nullopt for anything else. The natural shape for the peer is therefore a subclass of FakeTree that overrides HandleOtherMessage. It stops the run loop on quit and defers to the base for everything else, so the endianness answer keeps working. A wrapper context, as before, would reintroduce the indirection this redesign removes. The quit reply stays an empty MessagePortData, the same as today.

The setup then comes down to constructing a PeerTree, calling AllocateAndInitInstance(name, tree, raw) and running the loop. The context fields and the SetProcessEventCallback call go away. The tree has to outlive the server, and declaring it first guarantees that. The two-process test itself should still show the peer answering a get with the stored value, reporting the call as remote, and shutting down cleanly on quit.